Closing the modelo 390 window after starting a new return (qvBotonNuevaLiquidacion) throws away every unconfirmed change without a word. The close should ask first, naming a box the new return changed, so the user does not lose work unknowingly. A return already stored should not prompt.

Today, closing the window after a new return has been started and left unconfirmed raises no dialog at all: the test for that case expects empresa.dialogos.kinds() to be empty. The new return is simply dropped on close. I want the close to raise a ConfirmarProceso dialog. Its text should say what changed, using the box's caption and page, such as "La casilla \"NIF del sujeto pasivo\" de la página 1", or its number, such as "La casilla 11 de la página 2". Answering "Sí" (QDialog::Accepted) should drop the changes and let the window close.

The edge cases matter. Once a return is confirmed and stored, the dataset is in Browse, and the close must then ask nothing. The question also has to hold up when the connection is lost. In this test I queue an Accepted answer before the close, check that the window is no longer visible, and check that exactly one ConfirmarProceso dialog appeared with the NIF wording. The stored-return checks that follow must still pass.